Downloaded radar pictures are saved into Temp under names taken straight from the address, query included. An address such as one ending "poly.gif?.html" is saved with the ".html" ending, and the pages then treat the copy as a page rather than a picture. The catalogue also accepts any address: a service key followed by "@host" or ":port" points at another server, and file: or javascript: entries are kept as maps. Saved copies should always end in the extension of the format actually decoded. Only http and https addresses should count as pictures, and a service key should resolve only where it ends the address or is followed by "/".

Today ImageFileName::FromUrl keeps the last path segment and the query more or less as written. It swaps unsafe characters for underscores and leaves "?", "=" and dots in place. That is why "map.JPG?v=2&s=big" and "show.php?f=a.bmp" come out as file names, and why IsPicture has to look for a picture ending somewhere inside the name. The saved name's final ending comes from whatever the address ends in. An address ending "poly.gif?.html" therefore gives a file the views serve as a page, even though the body passed the picture check. The picture decoder will accept a GIF with HTML appended, so the bytes alone do not settle this.

The approach I prefer is to make the saved name's ending a product of the decode, not of the address. FromUrl flattens the whole segment and query into one stem and puts the picture ending it recognised at the end: "map_v_2_s_big.jpg", "show_php_f_a.bmp", "poly_html.gif". A name with no recognised ending stays extensionless, as with "index_html". Addresses without http or https, such as "radar.png", file: and ftp:, get a stem with no ending and are not pictures. ".jpeg" normalises to ".jpg". Once the download has decoded the body, ImageDownload asks ExtensionForFormat for the format's ending and rewrites the name with WithExtension. If the format has no ending the pages show, as with svg or webp, the result is NotPicture. Trusting the address's ending and only sniffing content is the other route the code invites, but it leaves the served type tied to text the server chose.

IsPicture then becomes a plain test of the final ending: "radar.gif" and "RADAR.JPEG" are pictures, while "poly.gif?.html", "a.png.html" and a bare "png" are not. Path handling tightens along the way. A backslash counts as a separator, so "..\\..\\evil.gif" gives "evil.gif" and not "_._evil.gif". Dot runs inside the stem collapse, so the encoded-slash case becomes "a_2F_2Fb.gif". The 120-character cap must hold after the ending is appended.

In the catalogue, a "{Key}" prefix should only resolve when it is followed by "/" or ends the address. "{RadarImages}@evil.invalid/x.gif" and "{RadarImages}:8080/x.gif" should be reported as an unknown service and not turned into an address on another host or port. "{RadarImages}" alone still resolves to the service root. After resolution, any address that is not http or https is skipped with a warning of the form "\"Name\": not an http or https address". That covers the file: and javascript: entries.

Other places move with this. The page scheme should serve Temp only as pictures, apart from the alert text, so a stray text or page download there is refused. The views should not run scripts in generated pages. ImageDownload needs a read-ahead bound and a counted size limit, so a large reply is refused before it piles up in memory. Each of these needs its own tests.

Here, the catalogue test should pin the West list: Loop, then "Service root" resolved to the bare base, then Still and Later. It should expect seven warnings, three of them "unknown service", and the two scheme warnings by map name. The file-name table should cover the query flattening, the ".html after .gif" case, the scheme cases and the jpeg normalisation. A separate test should check IsPicture on endings and check ExtensionForFormat with WithExtension for gif, jpeg, png, svg and webp.